Several test files each keep their own copy of the same small helpers. One collects video ids from a list, another builds a raw-body canned response on the test backend one field at a time. The copies drift and clutter the tests. The tests should share one version of each helper, so a later fix only has to be made in one place.

In this home-view test, `serve` fills a `FaultRule` by hand: path prefix, id, Raw body set to `body(videos)`, and a delay. It then hands the rule to `m_backend->addFault`. The file also defines its own `ids(QList<Video>)`. The feed test carries near-identical copies of both, and the search, player and shorts tests carry a copy of one or the other. I want `TestBackend` to gain a `servePath(prefix, id, body, delayMs, times)` that builds and registers that rule, and the id helper to move into a shared SampleVideos header. Here I include that header, delete the local `ids`, and make `serve` a one-line call. I pass no `times` argument, because this `serve` never set `times`.

The thing to check is that `servePath`'s default for `times` matches a freshly built `FaultRule`. Otherwise this test would quietly change behaviour. The search test explicitly passes its own `times`, which defaults to -1. Callers of `ids` should keep compiling against the shared version, and the existing home-view tests passing unchanged is the real check.